The spline handler pool slows down as it grows. Finding a free entry and resolving a handle to its entry both walk the chain of blocks, so the cost rises with pool size. Its index of bound splines also relies on standard containers that can throw when the host runs out of memory. Binding, lookup and release should take the same time at any pool size. All pool memory should come from the host allocator, with no exceptions. A bind that cannot get its bookkeeping memory should fail cleanly and keep nothing it allocated.

Today LocateSlot hops index / kEntriesPerBlock blocks down the chain from firstTSplineObjectHandlerList. get_free_list walks blocks until it finds one with a nonzero free_count, creating blocks on demand, and then scans that block's entries for one with a null spline. So both binding and lookup are linear in pool size. The index from spline to entry is a std::unordered_map, which allocates through the standard allocator and throws on failure instead of reporting it. That does not fit code whose memory should come from the host allocator.

My plan is to keep two pieces of state. The first maps block numbers to blocks and finds a free slot directly. For that, each block carries a free_slot_bits array with one bit per slot, set while the slot is free and initialised to all ones. The second is a pointer index, backed by the host allocator, that replaces the unordered_map. ReturnSlot then hands the index back instead of bumping a block's free_count, and Slot carries the index instead of the block pointer.

I also want to drop std::vector wherever it gathers strings, such as the filename splitting, by visiting pieces as they are found. That is the same no-throwing-allocation concern.

The awkward edge case is a bind that gets a slot but then fails to insert into the index. It must give the slot back and keep nothing. Tests should cover:
- constant-time lookup across many blocks;
- a second bind of the same spline sharing one entry;
- freed slots being reused;
- a refused bind leaving the pool unchanged when allocation fails.